When start-up fails, the log shows the whole error chain while standard error shows only the failed step, so the step's text appears twice. The log should show only the causes beneath the outermost message, and nothing when there are none. That keeps each piece of the failure in one place.

Today Error has only describe(), which walks chain_ from rbegin to rend and joins every message with ": ", outermost first and root last. The start-up path wants the outermost message on standard error and the rest in the log. With describe() alone, the log line repeats what standard error already says. I want a sibling call that gives the same outward-in join but starts one past rbegin. I'll factor the loop into a small iterator-range helper in an anonymous namespace so both calls share it, rather than copy the loop or slice the vector.

There is an edge case. The constructor always pushes one message, so the chain is never empty, and std::next(rbegin()) is at most rend(). With a single message the result is an empty string. Tests should cover three cases: a lone error gives "", one context gives "root", and two contexts give "middle: root". The caller still needs to check that chain().size() > 1 before logging, so that it does not write an empty line.